The loader-cache test that checks a file too big to read but fine to map creates its "huge" file at 1 TiB. Some builds, the sanitizer builds probably among them, cannot map a region that large, so the test fails there for reasons unrelated to the cache code. The test should use a size that every build can map, while the file still stays far past both the read limit and the machine's memory.

The test ReadsOnlyARegularFileAndMapsAHugeOne sets up several files. Two of them sit at the read boundary: "past" is one byte over kLoaderCacheReadBytes and "largest" is exactly at it. A third, "huge", is truncated to 1 << 40 bytes, a sparse 1 TiB file, so that the loader has to map it instead of reading it. Mapping 1 TiB probably fails under sanitizer builds. Their shadow memory and address-space limits leave less virtual space than a plain build, so the test breaks on a limit of the build rather than on the cache logic.

I'll lower the size to 1 << 35, which is 32 GiB. That is still far past any read limit and past typical RAM, so the point of the file is kept. It is also small enough that every build, the sanitizer ones included, can map it. I'd rather change the size than skip the case under sanitizers, because the mapping path should keep running in every build. I'll also reword the comment so it states the size and why that size was picked. The "past" and "largest" boundary files keep the same sizes.